The WAF dashboards and audit views count every record the audit log keeps, including ones logged only because of their response status, such as the 502s a dead upstream produces. Those records carry no rule match, yet they show up as blocked, inflate summaries, fill incident cards and timelines, and make the WAF look busier than it is. Operators need a `rulesOnly` query switch on the audit, incident, timeline and dashboard routes that keeps only records with a real rule match. The switch must be off by default and leave today's output unchanged, and any value that is not a clear true or false must be refused.

Today `matchWAFEvent` checks IP, country, ASN, action, rule id, category, severity, status and the free-text query, and nothing else. A record the audit log keeps for its status alone passes every filter its status and action allow. For example, an upstream's 502 marked blocked matches `Action = "blocked_or_interrupted"`. So it is counted as a block even though no rule fired. The cause is simply that `EventFilter` has no condition for "a rule matched".

I'll add a boolean `RulesOnly` to `EventFilter` next to the nine string conditions. `matchWAFEvent` will reject an event whose `RuleIDs` is empty when the switch is set. I key on `RuleIDs`, not `RuleCount`. A record can have a message that names no rule while its count still says one, and that record is no WAF decision either. Probably `RuleIDs` is built from the messages. That is why `ObjectPrefilter` must set `need_.messages` when `RulesOnly` is on. Otherwise the prefilter could decide on an object without ever looking at its messages. The filter is serialized under member names, with all nine fields always present. To keep existing documents byte-for-byte the same, the new field is written with `json::OmitEmpty`, so it appears only when true. `empty()` must also treat the switch as a condition, and `operator==` stays defaulted.

On the HTTP side, each filtered route needs the parameter: audit recent, page and summary, incidents page, timeline and dashboard. Parsing should accept the usual spellings case-insensitively, such as true, TRUE, 1 and yes for on, and false, 0 and no for off. Anything else gets a 400 with "rulesOnly must be true or false". The parsing code still needs a look to put this in one shared place rather than in each handler. The existing filter list used by the comparison tests should gain a few `RulesOnly` combinations, so the prefiltered path is checked against the plain matcher.

The test should pin down several things against the fixture audit log. Without the switch, summary counts stay at 22 analyzed and 12 blocked, and the filters object has no `RulesOnly`. With it, the counts drop to 20 and 10, detected is unchanged, and the filters object echoes true. The two 502 records have ruleCount 0 and vanish under the switch. An explicit off value matches the default output exactly. Incident cards, timeline totals and the dashboard window all drop the upstream records. Every route rejects a nonsense value with the 400 message.